Building the search index in steps leaves the full-text index in poor shape. Every step adds a segment, and the index's default merging rewrites the same entries again and again while the build runs. Once the build finishes, many segments are still left, so every search has to read all of them. Each step also reads its new rows more than once just to check the ordering and folding flags. I want the build to do less rewriting and less re-reading. After the build, the index should be consolidated so searches stay fast, and no single step should hold up the window's own writes for long.

Right now, when `buildStep` first creates the index, it makes an FTS5 trigram table with the default merge settings. Each later step inserts its range of rows, which gives one new segment per step. After the insert, the step runs two separate UPDATEs, each with an EXISTS subquery over the disk table. The first clears `plainfold` if any new row holds char(383) or char(8490). The second uses a `lag` window over the rows from the last row before `from` through `upTo`, and clears `ordered` when an ID is not an integer or is lower than the one before it. So the new rows are read once for the insert and twice more for the checks. When the last step reports ready, `build` returns at once and whatever segments exist stay as they are.

The cost comes from FTS5's defaults. The default automerge merges small runs of segments, so an entry is rewritten many times over a long build. Raising `automerge` to 16 should roughly halve how often each entry gets rewritten. The catch is that a lower crisis threshold could force one huge merge inside a single step, and that step is exactly what a write of the window waits on. A `crisismerge` of 64 keeps the merges that do happen small enough to fit inside a step. Both settings go in right after the CREATE, because they are stored with the table.

Fewer merges during the build means more segments remain at the end, so the merging has to continue afterwards. I don't want an `optimize`, because that would be one long transaction. Instead, a new `tidyStep` runs `'merge'` with a bounded page count (`TidyPages`, sized to last about as long as a build step) in its own transaction. It refuses to run unless the index is Ready. To know when to stop, I compare `sqlite3_total_changes` before and after the call. A merge with nothing to do still counts as one change, so "merged" means two or more. `build` then loops `tidyStep` until it returns false or `stop` is set. The background indexer has to do the same between its waits, and it should yield to any other disk in the queue, re-queueing this one if it isn't queued already. The steps benchmark should time the merging separately from the build.

For the flag checks, I would rather fold both into one ordered SELECT than keep two subqueries. It returns the fold test and the ID for the row before `from` plus the new rows, and I walk it once in C++. When there is no ID column, I select a constant 0 and skip the order logic. A non-integer ID sets `outOfOrder`. Once `outOfOrder` is set it must stay set, so the loop stops updating it after that. The fold test now also covers that preceding row, which an earlier step already checked, so this is harmless. The UPDATEs then run only when needed, and they simply set the flag to 0. Repeating that on a row already at 0 does no harm.

Some edge cases. When no row lies at or below `from`, the coalesce falls back to `from` itself, so only new rows are read. The first row has no predecessor, so it can only fail on type. A stop during tidying still leaves the index Ready, and later calls just finish the merging.

Tests should cover several things. `tidyStep` returns false on an index that isn't ready, and repeated calls eventually return false. Search results are the same before and after tidying. `ordered` clears for a descent across a step boundary and for a non-integer ID, and stays set for a table without an ID column. `plainfold` clears when one of the two characters appears in a later step.